The MCU1 motion and axes tests depend on fixed sleeps and short timeouts. After a refused move they sleep 50ms and then check that no signal arrived. After a lost reply they wait for a signal and sleep again before counting events. The move timeout is a hard-coded 300ms. On a loaded machine these guesses either miss a late event or expire before a real reply arrives, so the tests fail at random. The tests should wait on actual progress: keep-alive frames, action requests and settled outcomes. Only requests that genuinely get no reply should use a short timeout.

Right now several tests treat wall-clock time as evidence. In FocusBeyondTheLimitIsRefusedBeforeItIsWritten the refused move is followed by a 50ms sleep, and then the test asserts that `bench.signals->events()` is empty. LostReplyAbortsTheActionAndReportsOnce sets `moveTimeout` to 300ms, waits for one signal, sleeps 50ms so that any duplicate report could arrive, and then reads the events. SlotsOfAMoveMayTalkToTheBoard follows the same pattern with two events. DeletingTheControlDuringAMoveIsClean waits for a request and then polls `board->runningAction()` every millisecond for up to 10s.

These sleeps are the cause of the flakiness. A 50ms gap shows that nothing happened only if the worker threads got scheduled within that window. When the machine is busy, a late error signal can arrive after the check, and the test passes when it should have failed. It can also reach a duplicate-report check too early. Reply timeouts that are short enough to keep lost-reply tests fast are short enough to fire on a slow reply that is not actually lost.

The fix is to wait on events that prove the system has moved on. For "nothing was signalled" I wait for the next keep-alive frame with `bench.waitForNextKeepAlive()`. The keep-alive task goes through the same control machinery, so once it has sent another frame, any signal from the refused move would already have been raised. For "reports exactly once" I use the bench's `outcomes()` helper, which is assumed to wait until the signal flow has settled rather than sleeping. The scan tests already call it, with an optional count. The deletion test gets `board->waitForActionRequest(positioning)` in place of the hand-written polling loop. The old comment noting that the board records a request before it starts the action then no longer needs to be there. I keep `ASSERT_TRUE(bench.board->runningAction())` afterwards as an explicit check of the precondition.

The timeouts need to split into two. The normal reply timeout becomes generous, because a reply ends the wait anyway and a large value costs nothing when the board answers. Tests whose requests really get no reply opt into a short timeout through `Mcu1TestBench::lostReplyTimeout`. That covers the lost-move test's `moveTimeout`. It also covers FailedUnlockingReportsTheSolenoidsAndLocksTheAxes, which builds its bench with that timeout through the extra constructor arguments, probably because some request in it goes unanswered. I would rather use one named constant than keep scattering 300ms and 250ms literals across the files. The same constant appears in the scan and lifecycle tests, where `bench.reopen` switches an already-built fixture to the short timeout. The request-path fixture splits its reply timeout the same way.

There is an edge case in the lost-move cases. In the 1ms case the action has already finished but its reply was lost. The report must still arrive exactly once, ending in ". Nothing to abort", so counting through `outcomes()` must not stop early at the first signal. In the 10s case the abort has to happen while the action is still running. Another edge case is that a keep-alive frame could already be in flight when the wait begins. Waiting for the next frame, not the current one, avoids that.

The tests should pin down three things. A refused move produces no signals even after the keep-alive has ticked. A lost reply produces exactly one `errorOccurred` with the expected text. A move whose slots read the serial number yields `errorOccurred` then `moveFinished`. None of these checks should rest on a guessed delay.